There is a visit test for this situation: the trainer starts a visit for one member, then moves on to another member before the service answers. It only checks the case where that answer is lost. It never checks the case where the answer does arrive, but only after the trainer has already handed over the second member. A late answer is just as likely to be wrongly tied to the later hand-over. It could end the wrong visit, measure without a visit, or show a message. The test should cover both outcomes and expect the same clean result from each.

Today the test puts a "hold" fault on the POST to /mach-api/visits/ and hands over member 3, who has no visit, so a start is sent. It waits until the service holds that request, then measures member 5, whose visit is open and recent. It then expects several things. Member 5's visit is ended with a PUT to visits/9005. Only member 5 is measured. Nothing is measured without a visit. The activity 8051 is updated exactly once. No message is shown. At the end it releases the held request. The start for member 3 never gets an answer, so nothing checks what happens when that answer arrives late.

I want a second case that uses the same steps. Its fault makes the start wait on a gate named "later", and I open that gate only once the trainer has gone on to member 5. Both cases must give the same result, so I loop over a small table that pairs each fault with its optional gate, with a SCOPED_TRACE for each. I still need to check that the fake service accepts "hold=later" and that its /control/release?gate= control opens that gate, and adjust it if it does not.

Running twice in one fixture changes a few things. Every count has to be measured against a baseline taken at the start of each pass: the held count from HeldFrom, the PUTs to visits/9005, and the PUTs to visits_activities/8051. The measured list and the recorded messages have to be cleared each pass. The wait can no longer use Arrived on the visit end, because in the second pass that PUT has already arrived once. It has to wait until the count has grown by one. HandOver probably does the login, clock and import setup itself, and I do not want that repeated on each pass. So I do that setup once up front: I set the clock to ServiceLogin() plus 30 minutes, call UseClock and ConnectAndImport, and then call link.MeasureInVisit for member 3 directly.

Timing matters between the two passes. Before each one I move the clock forward by 20.0/86400, which is 20 seconds if the unit is a day, to get past the hold of the case before. That way whatever is left of the first start cannot count as recent for the second. Release() stays at the end of each pass so the held request does not carry over. The five-second answer timeout stays, so the second hand-over still comes first.

The test name no longer says "in doubt", because the start may now be lost or answered. The comment should say that too. In both passes the test should show that only member 5 is measured, in its own visit, and that its visit is ended exactly once. It should also show that 8051 gets exactly one new update, nothing is measured without a visit, and no message appears. A late successful answer for member 3 must leave all of that unchanged.